Queries on a directory of CSV files can only be run as plain SQL text, so a caller who wants to filter by a value has to paste it into the statement. Other database kinds are gaining named ":Name" parameters, and a CSV directory should accept the same parameters with the same meaning. Every ":Name" in the statement should take its given value. Passing no parameters should run the statement exactly as written. The values must still apply when the query has to be prepared again because a table's column types were only guessed.

Today `DirectoryDatabase::openQuery` takes only the SQL text. It builds a `prepare` lambda that captures the connection, the text and the attach step, prepares the statement through `SqlRowSource::prepare`, and rejects anything that is not read-only. That lambda runs once right away. It can run again later inside the first-step check: if tables were connected on a guess of their column types, the check settles them and calls `prepare()` a second time. The interface now takes a `const QueryParameters *`, so this override has to accept it and bind the values.

I bind inside `prepare`, after the read-only check, by calling `bindSqliteParameters` (the same binding the SQLite database uses). Binding once at the call site would look simpler, but the statement from the later re-prepare would then have no values bound. Because the check runs after `openQuery` has returned, the caller's pointer may no longer be valid by then. So I copy the parameters into a `std::optional<QueryParameters>` and capture that copy by value. An empty optional means no parameters were passed, and the statement is left unbound, as before.

The check also gets a second lambda that names the stale tables' files, probably for its message. Each table is resolved to its file; if `resolve` throws an `EngineError`, the table name is used instead. The names are quoted and comma-separated. The header declaration changes to match. The SQLite, PostgreSQL and C-API changes come with this, but nothing else in this file needs them. A test should run a parameterised query on a directory whose tables are still guessed, so that the re-prepare happens, and check that the bound values still filter the rows. A second test should check that a null `parameters` runs the statement unchanged.